When a scan is stopped while Logs is still being walked, Logs' figures are partial. The window already says so wherever it shows them, and the partial-figures test checks those surfaces. The reports made from the same result are not checked at all: the plain-text scan report, its JSON form, and the exported JSON. A report that quietly drops the mark would pass unnoticed and present cut-short numbers as whole. Every surface, in the window and in the reports, should mark the cut figures as partial, and Caches, measured whole, should not be marked. The test should also be shorter and easier to read.

Today the test builds its stopped scan inside a helper struct, `StoppedScan`, whose `ready` member runs a lambda at construction. It hands Caches whole, hands Logs back on the stop with a cut child, cancels, and waits for two categories. The surface table then holds pairs of `std::function` lambdas, and a `rowNamed` search finds the cut and whole rows. Overview tiles are looked up by id and throw when one is missing. All of this covers the sidebar, the overview treemap and the category page. Nothing covers the text or JSON reports, and those are exactly where a partial figure most easily reads as a final number.

I want to extend the same table to the reports, not write a separate report test. The whole point is that one stopped scan reads the same on every surface. A second test would build a second scenario, and the two could drift apart.

I'll inline the setup into the test body, since a struct with a self-running initialiser adds indirection for a single use. I'll also capture each surface's text as a plain `QString` once everything has settled, not as lambdas; nothing changes between building the table and checking it.

The cut and whole rows on the Logs page can be taken by position. The list is ordered largest first, and the cut folder (700,000,000) is larger than the whole one (200,000,000), so row 0 is cut and row 1 is whole. For tiles, I'll match on the displayed name ("Logs", "Caches & Temp", "cut", "whole") and return a "no tile" string instead of throwing, so a missing cut tile fails the check rather than aborting the test. The explicit `filesText` equality for Logs can become the mark "2254 · partial" itself.

The reports are strings, so each side has to be a window into them. For the text report, I'll take 90 characters from the "  Logs" line and from the "  Caches" line and look for "(partial". For `HeadlessReport::scanReportJSON`, the cut side is a 400-character window around the "logs" key and the whole side is everything before that window. That relies on caches being written first, which I should confirm. For `ReportExporter::encode`, I'll take 80 characters starting 60 before each folder's path and look for `"partial" : true`. That spacing assumes the writer's formatting and that the flag lands close before the path, so I need to check both. If a JSON key or path is missing, `indexOf` returns -1 and the window lands at the start of the string, so the failure message will be confusing but the check will still fail; if a text-report line is missing, `find` returns `npos` and `substr` throws.

I'm dropping the sidebar overview row's tooltip check, since it has no whole counterpart to compare against. The final drill also stays. I'll call `move` to Logs just before it, and drill into `logs->children[1]`, which is probably the same node the result holds because it was handed over by pointer. I need to confirm that. After the drill, the page state must say the folder's own figure is whole while the category's file count is still partial. I'll drop the extra `processEvents` loop and the repeated `showsPartial` check there, on the assumption that the state is read synchronously.

The test should pin down that, for each surface in the window and in all three report forms, the cut side carries the mark and the whole side does not. It should also keep `completedRoots()` at 1, so that only Caches counts as measured.